The spell-picker tests pick a combo-box entry by setting the index and then calling the picker's change handlers directly. This skips the real signal path, so a broken connection between the combo box and the picker would still pass. The tests should choose entries the way a user does, with the mouse, on a shown picker.

Right now, Choose in PickerSpellsTest finds the text with findText and returns false if it is missing. Otherwise it calls setCurrentIndex and then invokes Combo1Changed or Combo2Changed itself, depending on whether the combo is mCombo1. Because the handler is called by hand, the test never shows that the combo box's signal actually reaches the picker. It also reaches into internals: it compares against mCombo1 and calls the slots by name. A shared helper, ClickComboEntry, already exists in the common ClickRow header. It opens the popup, clicks the entry and waits until the list closes and the index matches, so I'll use that instead of keeping the manual path.

A mouse click needs an exposed window. So Choose shows the picker if it is not visible yet and waits with qWaitForWindowExposed. If exposure fails it returns false, the same result as a missing entry. Tests then assert the same outcomes as before, now through real clicks, so the existing expectations about unusable items should still hold. These tests probably now need a display or an offscreen platform.